The server keeps every file in one program folder. It reads shipped files such as the splash image and the update public key from there, and it also writes logs, the server cache and fetched update files there. That fails when the install folder is read-only. Shipped files and written files need to live in separate places.

Right now ServerEngine holds a single programFolder_ string. Its programFile() builds every path by joining that folder with a file name. ServerStartup passes engine_.programFolder() on to AutoUpdate, and ServerLogs builds serverlog.dat and downloadlog.dat under the same folder. So the engine has no way to tell a file it only reads from a file it writes. I want the engine to hold a ProgramFolders value instead, expose it through folders(), and drop programFile(). That way each caller has to say whether it wants shipped() or written(). A per-call helper would hide that choice, which is why I'm removing it rather than keeping a convenience wrapper.

The constructor takes the folders and hands them to logs_. logs_ is declared after folders_, so it is initialised from the already-moved-into member. I still need to check that the member order stays that way. Other callers also have to move over: the splash image becomes shipped, the update downloads become written, and the public key becomes shipped. ServerCacheFile no longer calls mkpath itself, so I should confirm that written() creates its parent folders. A test should check that logs and cache files land under the written folder while shipped files resolve under the install folder.